When another right-hand view is showing, the title shows the "◆ F1, E" hint to say that the files view holds unsaved text or a changed file it follows. If the files view was last left in its file list, or in grep or outline, pressing F1, E opens that list instead of what the hint announced. The hint should lead straight to the announced text or file.

At present, HubCommand::ShowFiles only calls set_right_view(app, RightView::Files). The files pane keeps whatever mode it had. So if the user opened the file list and then switched to Git, a followed file stays waiting behind the list. The draw code decides on the hint with its own inline check for unsaved_file_name() or follow_file. I want that check to live in the viewer as waits_to_be_seen, so the hint and the command use the same condition. I also need show_what_waits: when something waits and the mode isn't Page, it switches to Page and marks page_dirty. If the pane is in a grep mode, it also clears grep.typing so the grep prompt doesn't stay in typing state. The next draw then opens the followed file.

I call it only when app.view isn't already Files. That way, pressing F1, E while already looking at the list doesn't pull the user out of it. It also leaves the list alone when nothing waits. The test sets up the list, moves to Git, sets follow_file, and checks that the hint is shown. It then runs ShowFiles and checks that the mode is Page, that follow_file is cleared after a draw, and that the file's heading appears on screen.